The workbench has no way to tell what is behind a serial port. The port list shows a name and a basic tooltip, but not whether an AT module answers there, at which baud rate, or with which firmware. People find out by opening ports and typing commands by hand. The window menu should offer "Identify module", which probes the selected port and puts a one-line result in that port's tooltip. While a probe runs, a port list that changes underneath it must not get in its way. The user's own Open or Close must always win over a running identification.

Today the constructor wires up the session log's shared quiet-line guard and then the timers. RefreshPortList gives each scanned port that it does not set aside as a problem an item whose tooltip comes only from serial::PortToolTip. OnPortCandidatesChanged sets PortListStale and skips the rebuild while the port is open or shown open. suiButton_OpenPortClick stops ReopenDeadline before it opens or closes. Nothing in the form knows about probing.

I want the probing itself to live outside the form. A separate TModuleIdentifier, attached through AttachModuleIdentifier(*this), owns the menu entry and the probe. The form keeps only a pointer, Identifier, and guards every use with a null check. That keeps the already large form from growing a state machine. It also lets the probe result text come from the shared ProbeSummary helper. In the list, each scanned port's item text is kept, and the identifier gets the chance to decorate the item's tooltip through DecoratedToolTip(text, tip). The item text serves as the key, so a refreshed list can show the last result again. ShowPortToolTip moves to the public section so the identifier can refresh the visible tooltip when a result arrives.

A probe holds the device. So a candidates change during a probe has to be handled like an open port: set PortListStale and return, rather than rebuild the list and the selection under the probe. When the identification ends, the new AfterIdentify catches up. It rebuilds only if the list is stale and the port is neither open nor shown open. Either way it calls ShowPortToolTip. If the port is open, the stale flag probably stays set until the existing close path handles it, which I still need to check. The Open/Close button cancels the identification before it opens or closes. Otherwise Open would find the port busy.

The header needs a forward declaration of TModuleIdentifier and the new members. Tests should cover four things. A candidates change during a running identification marks the list stale without rebuilding it. AfterIdentify rebuilds with the port closed and leaves the list alone when the port is open. Clicking Open cancels a running identification. A decorated tooltip carries the summary for the matching item.